Compiling a race does not yet shrink the boats' GPS files or hand the race over to the viewer. Each boat's GPS file in gpsdat should be converted to the compact TRB format, and the boat should then point at the new file. The viewer also needs a one-line race file name in Shift-JIS with CR LF. If the name cannot be written that way, the user should get a clear error rather than a garbled file.

This file holds only the race file name helpers today, such as RaceFileNameFromAnswer. Nothing converts the gpsdat tracks or writes the hand-off file, so I am adding both steps here. For conversion, I loop over BoatCount and skip files whose lowered name already ends in "trb". For each other boat I get the TRB name from MinimizedGpsFileName and report it through the progress callback. I find the source with FindWorkspaceFile, then load it into the shared TrackStore and TrackEditState and write it with WriteTrbTrack. Because the store is shared, a missing source has to be skipped, or the previous boat's track would be written under this boat's name. I also skip a new name that is not a bare file name, so the write stays inside gpsdat. I update the boat's file only after the write succeeds. A throwing load or write therefore stops the loop, and earlier boats keep their new names.

For the hand-off file I encode the text plus CR LF with Utf8ToCp932. If encoding fails, I throw a DataError that quotes the offending character instead of substituting one. I write the bytes with WriteFileAtomically so the viewer never reads a half-written file. Tests should check these points. TRB files are left alone. A GPX file becomes TRB and the boat is renamed. A missing file leaves its boat unchanged. The hand-off bytes end in CR LF. An unencodable name raises an error.